Reading large files through the file reader on a fast disk is much slower than the disk allows. The background reader only fills its ring of pieces as fast as sequential reads return, and the kernel's default read-ahead does not keep enough data in flight to saturate the device. Streaming throughput should approach disk speed on POSIX systems without changing how callers use the reader.

Today readLoop cycles through the ring slots, waits until a slot is free, calls readChunk on fd, and publishes the length under the lock. Nothing tells the kernel how far ahead we intend to read. The kernel's own heuristic read-ahead is small, a few hundred KiB, so each read stalls on I/O the device could have started long before. Enlarging the ring would not help, because it is filled by the same blocking reads.

I plan to hint the kernel with posix_fadvise(POSIX_FADV_WILLNEED) on a window ahead of the current offset. I'll guard this with POSIX_FADV_WILLNEED so Windows and platforms without it build unchanged. That also needs fcntl.h. I take the starting offset from lseek(fd, 0, SEEK_CUR), since fd may not start at zero, and advance it by each positive readChunk result. I keep a high-water mark, asked, and issue a new advise only when the window end, position + ahead, has moved at least one step past it. With step at 4 MiB and ahead at 32 MiB, we avoid a syscall per chunk but stay well ahead. If lseek fails and returns -1, I skip hinting entirely. The advise result is ignored because it is only a hint. A test should confirm that the reader still returns the same bytes in order, including for an fd opened at a non-zero offset and at EOF.